Rows in the cgisession database's sessions table are never cleaned up. Every browser session leaves its vq_ rows (manager, per-server, retired) behind for good, so the table only grows. Browser sessions idle for 30 days should be removed with all their rows. Other rows must be left alone. The cleanup should run at most once an hour, not on every request. Rows that cannot be read should be logged and skipped, not break the cleanup. A failed cleanup should be logged and not retried until the next hour.

Today nothing deletes from the sessions table. Each browser session writes rows whose id is vq_, then the 32-character browser session id, then an underscore and a record name such as manager, server_22 or retired. Moving a browser session to a new id leaves a retired row behind, and the MovingABrowserSessionRetiresItsOldId test shows that. Each row's text is a serialized SessionRecord that carries _SESSION_ATIME. The access time is already stored, so a purge can decide idleness from the rows alone.

The unit to purge is the browser session, not the single row. A session that touched its manager row yesterday but a server row three months ago is alive, so I take the latest access time across all of the session's rows. If that is at least 30 days old, every row with that prefix goes, including retired rows and rows whose text cannot be parsed. Deleting rows one by one by their own access time would tear sessions apart and leave orphans. Rows whose id does not have the vq_ plus 32 characters shape are not browser-session rows, and the purge must not touch them.

I'll put this in a small SessionPurge with a runIfDue(store, now) entry point. It returns how many sessions it removed and has an interval constant kInterval of an hour. The caller passes in the time, so tests control the clock the same way fakeNow already does for SessionStore. The time of the last attempt probably needs to live somewhere shared across requests, since the process may be short-lived. I still need to look at where SessionStore keeps its state. The throttle must count an attempt, not a success. Otherwise a full disk would make every request retry a DELETE that fails. The whole purge should run as one transaction so a failure leaves the rows as they were.

Edge cases to settle. The 30-day boundary is inclusive: accessed exactly 30 days ago is purged, and one second later is kept. A row whose text cannot be read gives no access time. It is logged as "WARNING: Skipping the unreadable row '<id>'" and does not count toward its session's latest access. If the session's other rows are idle, the unreadable row goes with them. If it is the session's only row, it stays. On success with removals, the log reads "INFO: Removed N browser sessions idle for 30 days". On failure, it reads "ERROR: Cannot purge idle browser sessions: " followed by the database's message, and the function returns 0.

The test fixture gains helpers, because the new tests need them too. ids() moves out of the lambda in the moving test. putRow inserts or replaces a raw row, and the unreadable-row test can use it instead of its inline INSERT. putAccessed writes a serialized SessionRecord with a chosen access time. logged checks whether a log line starts with a given prefix, which also shortens the write-back test.

The tests should pin down several things. First, the idle session loses all three rows while the active session, only one second short, keeps both rows, including one that is 90 days old. Second, the foreign row survives. Third, a second call inside the hour returns 0 and deletes nothing, and a call exactly kInterval later purges the now-idle session. Fourth, the idle session's broken row goes with it and a lone broken row is kept with its warning. Fifth, a BEFORE DELETE trigger raising 'database or disk is full' produces the error log and leaves the row. A retry sixty seconds later then logs nothing, and after dropping the trigger, the next interval purges the session.